Today the mirrored drive cannot edit a file in place. A file opened for both reading and writing, or written without being truncated, has no way to be worked on. New files opened read-write only stream. Programs that update files in place, such as editors and databases, need these edits to work. The edited result should be uploaded, and work left unsent from an earlier run should be kept.

The mirror façade already splits its concerns into members that each take references to the ones declared before them: the web session, the tree store, the read path, names, the upload path, tree reads, and maintenance, whose thread starts last. Writes go through MirrorUploadPath, which streams an upload and cannot take reads or seeks mixed with writes. That is why in-place editing is missing. I want editing to happen on a local file and then send that file whole. I am adding this as a new concern rather than stretching the upload path, because the upload path is built around streaming. The new concern is a copy path that handles writing inside files through local copies, their uploads, and the copies an earlier run left behind.

Declaration order matters here. The store of local copies can go first, since it depends on nothing else. The copy path has to come after the upload path, because it reuses openUpload, which therefore becomes public. It also must sit before the tree reads and maintenance. The header comment about the concerns needs a line for this path. Other work follows from this. CreateFile and Cleanup have to route copy handles to the new path. Maintenance has to count the copies against the disk cache limit without ever pruning them. Tests should pin down four things. A read-write open should go to a copy and upload at cleanup. A write-only truncating open should still stream. A read-only node should refuse writes. Copies on disk should shrink the temporary cache budget.